A few lines in the pixel-row kernel test are too long or wrapped awkwardly. These are the two PackRow565 entries in the kernel table and the failure message in the every-path test. They stand out against the rest of the file and will probably trip the formatter's line-length check. Please reflow them to match the project's formatting style, with no change to what the tests do.

The Kernels() table lists each kernel as a name, a bytes-per-pixel count, a run lambda and a plain lambda. Both PackRow565 entries, little-endian and big-endian, put the name, the 2 and the whole PackRow565 lambda on one line, and that line is clearly too long. The EXPECT_EQ in EveryKernelMatchesThePlainFormulaOnEveryPath is the other problem. Its streamed message is split at an odd point, and the continuation is aligned under the operator instead of indented. Both look like what the formatter would rewrite. Reformatting the whole file would churn unrelated lines, so I touch only these spots.

For the two table entries I break the line after the bytes-per-pixel value. The run lambda then starts its own line and lines up with the plain lambda below it. The shorter PackRow555 entry's first line still fits within the limit, so I leave it alone. For the assertion I put EXPECT_EQ(actual, expected) on one line and the whole message chain on one indented continuation line. This is whitespace only. The kernel names, lambda bodies, bytesPerPixel values and message text all stay exactly as they are, so no new test is needed. The existing test should still build and pass as before, and a formatter run on the file should report nothing left to change.